A few statements in the write-pass comparison code are not wrapped the way the project's formatter wraps them. The column header `printf`, the median write speed `printf` and the `CompareWritePasses` call in `MeasureStretchFlushCost` break lines earlier than the column limit needs. Running the formatter over the file therefore produces changes, which get mixed into unrelated edits and make reviews noisier. The file should match the formatter's output exactly, with no change to what the code prints or does.

This is layout only. `CompareWritePasses` prints a column header with one `std::printf` that has a long format string and nine labels. It currently breaks after "seconds", although "CPU s" still fits on the first line within the limit the rest of the file seems to use, which is probably 100 columns. The "median write speed" line has the same problem: `Median(speeds[0])` fits before the break, yet it sits on the continuation line. These look like hand wrapping at a narrower width that the formatter would redo, so I am reflowing them the way it would.

`MeasureStretchFlushCost` is the only call that needs more than moving tokens along a line. Under its current layout, the second `WritePassVariant` initializer has to break inside its designated initializer list and get a deep hanging indent under the brace. The formatter prefers breaking right after the opening parenthesis of `CompareWritePasses(` and putting the arguments on indented lines. Then the whole `{"no-flushes", WritePassOptions{.readBackCheckpoints = false, .flushEachStretch = false}}` fits on one line, and the designated initializers stay together and readable. I am not adding clang-format off markers or shortening names to avoid the break. The aim is for the formatter's output to be the canonical form, so later runs leave the file unchanged.

Behaviour has to stay exactly the same. The format strings, the order of arguments and the initializer values do not change, so the header columns, the medians and the two variants passed to `CompareWritePasses` are as before. No new test is needed. The checks worth doing are that the code still compiles, and that running the formatter again over the file gives no further changes.